The benchmark helper that times key pairs still reaches straight into the controller's public `state` member. It sets the target text and clears capture state there directly. AppController's state is being locked down behind accessors, so the helper has to stop using that member. It should still seed the target text and reset capture between batches, so the benchmark keeps building and measures the same thing.

Today `time_key_pairs` writes `app.state.target_text` and keeps a reference to it as `target`. Every 50 typed keys it pauses timing and calls `app.state.clear_capture_state()`. Once `state` becomes a read-only `state()` accessor, neither the write nor the clear compiles. The sibling benchmark and the typing fixtures are moving to a test-only `StateSeam` helper for mutation, with reads going through `app.state()` and `app.capture()`. I'll follow the same pattern here rather than open a public setter on AppController just for benchmarks.

The reference `target` now binds through the const `state()` accessor. It stays valid as long as `app` lives and the target text isn't reassigned. The reset stays inside the paused region, so timing is unchanged. I need to include the seam header. Since this file is in `ks::bench`, an unqualified `StateSeam` probably resolves to `ks::StateSeam`, which is worth confirming. Building the benchmark and checking that the reset still empties the keystroke log is the check that matters.